Doubles quoted for SQL by LIB_SqlQuote probably reach the database with their binary noise, or in exponent form. A fine worked out as 0.1 + 0.2 can land in an unconstrained numeric column as 0.30000000000000004. Subtracting 0.3 then leaves a tiny debt that never clears. Numbers should be written as they always were: at most 15 significant digits, plain decimal, no exponent and no negative zero. Amounts that add up to zero in the program must then compare equal to zero in the database.

LIB_SqlQuote already quotes text and literal values, and the existing LibSqlQuote tests cover those. For a double, it probably uses a round-trip or default Qt formatting. That lets 0.1 + 0.2 through with all seventeen digits, or turns 1e20 and 1e-5 into exponent forms. A numeric column without a scale keeps whatever text it receives. So a debt inserted as the noisy sum and reduced by a quoted 0.3 is stored as a tiny nonzero remainder, and a check like owed = 0 fails.

I want to format at 15 significant digits, which removes the noise from sums like 12.3 - 10.1. Then I expand the result to plain decimal and strip trailing zeros. The obvious 'g' with precision 15 is not enough, because it still switches to exponent form for 1e20 and 1e-5. The 'f' form with a fixed number of decimals is not enough either: it either pads or loses significance, as with 123456789.123456789, which must come out as 123456789.123457. Negative zero has to print as '0'. A float needs widening to double before formatting, so QVariant(0.1f) gives '0.100000001490116'. A qint64 should stay exact and not pass through the double path. Negative values such as -7.5 keep their sign.

The tests pin each of these literals and check that g_blnSqlAbort stays false. A database test then inserts the quoted 0.1 + 0.2 into a numeric column, subtracts a quoted 0.3, and expects owed = 0 to be true. Other callers that build amounts into SQL text, such as the workload and fine routines, probably go through the same quoting and still need a look.